The matrix-form command rebuilds the equation system after analysis instead of showing the one the analysis actually solved. Its size check reads a count that stored results opened from a file may leave unset. Matrix form and the report should show the solved system and refuse oversized circuits consistently.

Right now runMatrix calls loadAndAnalyse and then checks doc.unknownCount against matrixFormRefusal. For the system, it asks chosenMethod(*options)->namedSystem(doc) to build it a second time. The count on the document is set as a side effect of showing an outcome, so it is a weak source of truth. Rebuilding the system separately from the solve means a display can drift from what was solved, and the GUI path even hardwires namedNodalSystem. I will take the overload of loadAndAnalyse that hands back the AnalysisOutcome. I will read unknownCount from it, using value_or(0), and dereference outcome.system. The analysis keeps the system whenever the count is within MATRIX_FORM_LIMIT, and larger systems are refused first, so the dereference depends on that invariant. The named_system include is then no longer needed here.

The GUI matrix-form dialog and the report command need the same treatment, and showOutcome should stop copying the count onto the document. Tests should pin two things. First, a method other than nodal, for example a reversed nodal system, must show its own unknown order in matrix form and in the report. Second, results adopted from a file must still report their unknown count, so that an oversized ladder is refused. The unknownCount value_or(0) fallback is probably only a guard, but whether a successful analysis always sets the count still needs a look.